The expression compiler gets slow on long inputs. To split a text, it looks for operator characters and "binary sign" markers at the right bracket depth, and it also checks variable names. Each of those lookups costs more work than it needs to, and because parsing is recursive over many sub-ranges, the cost multiplies for texts near the length limit. I want compilation to stay fast on long, deeply nested texts. The results must be exactly the same as today.

Right now prepare() keeps, for each operator, a sorted list of (depth, position) pairs in occurrences_. It keeps the same kind of list for each marker kind in markers_. firstMarker and lastMarker take the depth and a range, and they search those lists, so each query costs a binary search, and the operator lookups probably do the same. Because splitting calls these for many (i, j) ranges, that log factor adds up. My plan is to replace the pair lists with flat position tables. kindsAt_ is a bitmask per position: kinds 0–7 are the operators and 8–13 are the markers, which is what markerKind maps to. next_[kind][p] gives the first q ≥ p of that kind with depth_[q] equal to depth_[p], or n_ + 1 if there is none. markerPrev_ gives the last such q before p, or -1. I fill these with linear sweeps, using latest_ as scratch per depth. A query then becomes a table read. It no longer needs a depth argument, since that comes from depth_[from]. The next_ table takes kKinds × (n_ + 1) ints, which is fine under kMaxLength. kOpText can go. DIV and MOD still mark only the position of their first letter.

isVariable also scans the bindings. In the constructor I record the index of the first binding for each single uppercase letter in singleLetter_, and I set multiLetterNames_ when any other name exists. That lets a one-letter lookup skip the scan. When names are duplicated, the first one has to win, just as the scan does now. Tests should compare results before and after on nested texts, on signs after E, on DIV and MOD, on duplicate and multi-letter variables, and on empty or zero-length ranges near n_.